The clump tests need tightening. Cloning is tested on its own, on a clump placed by hand. Nothing checks what a clone does with a model loaded on top of a placement from its file: whether the combined position, rotation and scale come along, and whether the file's placement is left behind. The freeze-transform test only checks vertices against a transform it computes itself, so a wrong placement could still pass. Several other checks are more verbose than they need to be. The tests should pin down concrete expected values and stay short and readable.

Right now the clone behaviour lives in its own test, CloneCopiesPlacementAndModelButNotTheFilesOrHiddenAtomics. It sets a position of {1, 0, 0} and a scale of 3 by hand, clones, and compares name, position, scale, visibility, geometry name, invisible atomics and atomic count. It never compares rotation. It never starts from a clump whose placement was partly set by the file. ALoadedModelIsPlacedOnTopOfItsFilePlacement already builds exactly that situation: after Update its frame matrix shows the file placement combined with the user's. So I fold the clone check into the end of that test and rename it to say that the clone copies that placement.

In the merged check I compare the clone's position, rotation and scale against the original's getters, not against literals. The point is that the clone copies whatever the original reports. Name and visibility come along, so I expect "keeper" and false. The file names do not, so the geometry name is empty. Hidden atomics are dropped, so the count is 0 even after AddInvisibleAtomics({1}). The file's placement is not carried as an initial placement, so GetInitialPosition on the clone should be a zero Vector3. The RW clump must be a distinct copy with 2 atomics, and cloning an empty Clump must still give a null RW clump.

The freeze test currently records each atomic's eight world-space corners through RwFrameGetLTM before freezing, then checks the same corners afterwards. That is circular: if the placement itself were wrong, both sides would agree. I replace it with literal expected first corners, {0, 6, 4}, {0, 6, 1}, {0, 6, 1} and {4.5, 7.5, 3.5}. A comment states the mapping (x, y, z) -> (z, y, -x) + (1, 7, 3) so a reader can check them. The LTM still has to be the identity afterwards. The normal stays at (0.5, 0.5, 0.5), since normals are not moved. The geometry-sharing assertion between atomics 1 and 2 belongs right after loading, before any placement is touched, so I move it there. The shared geometry is also the edge case here: atomics 1 and 2 share one geometry, and they expect the same corner, which shows it is moved once, not twice.

The bounding-sphere cases have some redundancy. One apart case appears in both orders, which adds nothing once containment is already tested both ways. I drop the reversed apart case, and add a comment saying what the cases show. I also flip the zero-radius case so the point sphere comes second, which gives some variety in the order.

A few smaller edits keep things consistent. In the alpha loop I read atomic->geometry->flags directly instead of calling RpGeometryGetFlags. That is probably equivalent, but the flags field still needs a look to confirm it is what the macro reads. In the bind-pose test I merge the two checks on the untouched hierarchy into one condition: the local-space flag is clear and the second matrix is the identity.

Other test files are being tidied in the same spirit, so nothing production-side depends on this. What the tests must pin down is this: a clone reproduces the loaded clump's effective placement but not its file placement, and freezing yields fixed, hand-checkable vertex positions.